Converting ANSI text to UTF-8 always goes through a wide-string round trip, even when the text is plain ASCII. That is most of an index file, so loading one does a lot of needless conversion work. Pure-ASCII input should skip the conversion and come back unchanged, while non-ASCII text keeps converting as it does now.

Right now AnsiToUtf8 calls ToWide with CP_ACP and then Narrow back to UTF-8 for every string. For ASCII bytes that work changes nothing: every ANSI code page the system can have matches ASCII below 0x80, and so does UTF-8. Index files are mostly ASCII, so nearly all of that work is wasted. I'll add a small IsAscii helper in an anonymous namespace. It checks each byte as unsigned char against 0x80, and if the whole string passes, AnsiToUtf8 returns a plain copy. I considered a per-byte fast path that converts only the non-ASCII runs, but it isn't worth it. Multibyte code pages can have lead bytes followed by trail bytes in the ASCII range, so splitting a string is risky. Checking the whole string and falling back to the full round trip is simple and correct.

Empty input counts as ASCII and comes back empty, the same as before. Utf8ToAnsi stays as it is. A test should pin down that pure-ASCII text, including control characters, comes back byte for byte. It should also check that a string with even one byte at 0x80 or above still gives the same result as the old path.